The fault tests show that an MP3 row keeps the file it was meant to replace when a write fails, but only for the serial encoder. MP3 rows can now be encoded in segments on several threads, with frames arriving in bursts from several joins. Add the same guarantee for that path: when writing fails with ENOSPC or EIO at any step, the old file stays intact and the "could not be written" error is reported.

The existing test AnMp3RowKeepsTheFileItWasToReplace copies a fixture source next to an old a.mp3, builds a Site for the MP3 row, and runs FailEveryStep for ENOSPC and EIO, expecting the message "could not be written: ". That runs with segments of about 15 seconds, so short segments and their many joins are never tried there. Mp3Sink::Open now passes win::RowThreads() to MP3_SetThreadCount when the module exports it, and the module picks a SegmentPipeline only when there is more than one thread and no resampling. Frames from that pipeline come out of joins, and their timing varies, so the write steps that fail no longer fall where they do in a serial run.

I'll add a sibling test that sets KOLVEX_MP3_SEGMENT_FRAMES to 24 and calls win::SetRowThreads(2). Short segments mean a short fixture still crosses several joins. The source is the 44.1 kHz fixture, which probably needs no resampling, so the segmented path should really be taken. The test reuses the same Site and FailEveryStep loop, so it pins down the same thing: every injected failure leaves the old file in place and reports the error. Afterwards it unsets the variable and restores the thread count to win::CoreCount(), so later tests are not affected. The test file needs WorkThreads.h, and cstdlib for setenv.